In French, messages and message boxes are re-punctuated automatically: a blank is inserted before ':', ';', '?' and '!' in text assembled from translations, file names and numbers. This rewriting should go, so every language shows its messages exactly as written and assembled.

Today FrenchSpacing guesses where a mark ends a word. It adds one blank before ':', ';', '?' or '!' when a blank, a line end, the text's end or a closing bracket or quote follows. It tries to skip marked file names, times like "12:30" and paths like "C:\". LanguagePunctuation applies it only in French. SetPunctuation lets start-up install a function that rewrites every message box's title and text. Patching the guesses further would still leave a rewrite that runs on text it cannot fully understand, such as file names and error details. Keeping the SetPunctuation hook but never installing it would leave dead plumbing. I would rather remove all three, so the text shown is what the translation and the code put together. Any French spacing then probably has to live in the translations themselves.

Besides the declarations, I need to remove the definitions, the installation at start-up, and every call to LanguagePunctuation in message building. I also need to remove the tests of FrenchSpacing's rules. A test should check that, with French active, a status message such as "File non trovato: ..." and a message box title and text come out exactly as translated and assembled. No blank should be inserted before ':' or '?', and file names, times and paths should be left as they are.